Passing `--sim=` with nothing after the equals sign is accepted today and quietly means "no Simulation report". It should be refused as a wrong argument, as it always used to be: an error message and exit status 2. That way a blank file name cannot slip through unnoticed.

Right now `Parse("s.sta --sim=")` yields a request whose `simFile` is empty, and the test asserts that as intended behaviour. So an empty value is treated as "no report" rather than as a missing argument. That is inconsistent with what the option means: `--sim` names a file, and an empty name is a user mistake, not a request to skip the report. `--regroup` is different. An empty list there really does mean "take every default", and `SplitTargets("")` giving an empty vector should stay as it is.

I'll make the `--sim` option require a non-empty value, so the CLI library rejects it the way it rejects any missing required text. I'm not special-casing it after parsing. The test should pin three things: no request is produced, the error output contains "--sim: 1 required TEXT missing", and `ExitStatus` of the end state is 2. Where the option is declared probably needs a look to see how empty values are currently let through.